The position chart in the statistics window is only a drawn picture, so screen reader users cannot tell what it shows or which club it belongs to. Readers should hear the chart's name, the chosen club and the chart's content in words. When no club is chosen, they should hear that no club is selected.

Today PositionChartView is a plain QWidget. Show stores the PositionChart and calls update, and Clear resets it. Nothing about it is exposed to assistive technology, so a reader finds an unnamed, silent widget. The view also never learns which club it is drawing, because FrmStats::cmbTeam_Click passes only the built chart. I add the club name as a second parameter to Show. The caller already has it in cmbTeam_->currentText(), and the benchmark has to pass some name as well. I keep the name as a QString and use it both in the title and as UTF-8 for the spoken text.

I don't build the sentence inside the widget. The wording comes from PositionChartSpeech in core/spoken_texts. That keeps it testable without Qt and matches how the deduction text is moving there. The reader_tree helpers mark the widget as a picture once in the constructor. The constructor then calls Clear, so a picture that has never been shown already carries a name and a "Kein Verein gewählt." description, not an empty one. Tests should check that the description is updated on Show and reset on Clear. They should also check that PositionChartSpeech yields sensible words for a chart.